When a service refuses a request, the error we raise gives only the HTTP status and a generic remedy. The service usually explains the problem in its JSON reply, for example "Invalid value for 'messages'." or "field required". Users cannot see that explanation unless they dig into the body excerpt, and only if it survived the cut. The refusal should carry the service's own message, taken from the whole reply, from wherever common services put it. The message should be cleaned of control characters and bounded in length, so users can see what to fix.

Right now `ClientResponseError::init` records the status, a bounded `excerpt` of the body and the URL, and nothing else. The provider translator therefore builds its refusal text from the status and `remedy(status)` alone. The body excerpt exists, but it is cut to `max_excerpt`, so a message placed after a long field can be lost. It is also raw text, not the sentence the service meant. So I want to parse the full body once, in `init`, rather than the excerpt, and keep the result as a separate string on the error.

Services disagree on where the message goes. OpenAI-style replies put it at error.message. TEI uses a bare "error" string. AWS-style replies use "message" or "Message". FastAPI uses "detail", either as a string or as a list whose first item has a "msg". I'll check these in that order and accept only string values, so an "error" object without a text message falls through to an outer "message". A non-string message yields nothing.

Parsing runs with exceptions off. HTML, an empty body or a top-level array gives an empty result rather than a throw inside an error constructor. The text is cut with the existing `excerpt` to a generous byte limit, and control characters are replaced with spaces so the message stays on one log line. The provider layer masks secrets first and then shortens the text further, so no part of a key survives the cut.

Tests should pin each location in turn, string-only acceptance, fallback to the outer key, the empty cases, newline and tab replacement, the long-text cut with its ellipsis, and a message that sits past the excerpt limit in a large body.